Opening a PKCS#12 container does more key-derivation work than the cap accounts for. Only the MAC's iteration count is charged once, yet an empty password can set off up to four MAC computations for a GOST container, and none of the extra ones is counted. The order of the checks also works against common files. The empty password is tried as "no password" before "", and the standard MAC comes before the TC 26 MAC that certtool and OpenSSL actually write. Every MAC computation should be charged against the same cap as the bag decryptions, and the likely forms should be tried first.

Today `vey_PKCS12_parse` reads the MAC's iteration count and spends it once from its budget. It then calls `vey_PKCS12_verify_mac` as often as the password form requires. For a null or empty password it marks the error queue, tries no password at all, then tries "". Each of those calls, for a GOST digest, computes the standard MAC through `standard_mac` and, if that does not match, the TC 26 MAC through `PKCS12_gen_mac_tc26_v1`. So one payment can cover up to four derivations at the full iteration count. The cap in the header describes the open's total work, but the code does not hold to it. A large count just under the cap could therefore cost several times the cap.

The order is also backwards for the files we actually see. `openssl pkcs12 -export` and `certtool --empty-password` write the BMPString 00 00, that is "". Only `certtool --null-password` writes no password. For GOST digests, certtool and OpenSSL write the TC 26 MAC, so leading with the RFC 7292 form wastes a full derivation on nearly every GOST file.

I want one routine that builds the full list of attempts up front and charges each one from a shared budget just before it runs. A plain extra `vey_pbe_spend` in the parse, multiplied by some worst case, would be wrong in both directions: it would overcharge files that match early and still leave the order as it is. Pulling the body of `vey_PKCS12_verify_mac` into a helper that takes the budget, an "either empty" flag and an out-parameter for the password that matched fixes both problems. The public function becomes a thin wrapper with its own fresh `VEY_PBE_MAX_WORK`. The parse shares one budget with the later bag decryptions and gets back the exact password to use for the bags. That replaces the `ERR_set_mark`/`ERR_pop_to_mark` dance.

There is a subtlety with the TC 26 form: it derives from the password's bytes, so "" and no password give the same result. One TC 26 attempt therefore covers both empty forms, followed by standard "" and then standard none. A GOST empty-password file costs at most three checks rather than four. When TC 26 matches, the bags are read with no password. Non-GOST digests keep the existing behaviour of computing through `PKCS12_gen_mac` and raising `PKCS12_R_MAC_GENERATION_ERROR` on failure. That way a mismatch and an uncomputable MAC still leave different errors. The TC 26 generation error is raised only when a password was given, as before.

Some edge cases need care. A check that cannot be paid for, or cannot be computed, must stop immediately with its own error rather than falling through to the next form. Only a true mismatch on every attempt ends with `PKCS12_R_MAC_VERIFY_FAILURE` as the newest error. A container without a MAC and an empty password still reads its bags with no password, with nothing to spend. With a non-empty password there is a single standard attempt, preceded by TC 26 for GOST digests. The header comments for the cap, for `vey_PKCS12_verify_mac` (TC 26 first now, and the budget wording) and for `vey_PKCS12_parse` (both empty forms, "" first, one budget) need updating to match.

The tests should cover files from every writer with an empty password: openssl with and without -legacy, certtool's default, RC2-40, and the GOST key. Each should open when no password is given. They should also count derivations and check that a GOST container from certtool or OpenSSL is opened by the TC 26 check first, without a standard one. A further test should check that an iteration count close to the cap, with more than one attempt needed, is refused with "iteration count too large" rather than being computed repeatedly. Wrong-password and unusable-file codes must stay the same.